Installing onto a simulated device folder can write through symbolic links left inside it. If a bundle image or the Pro edition's library path is a link, installing may change the file the link points to instead of replacing the entry in the device folder. Folders created under umask 000, or kept from such a run, also stay writable by group and others. Installing should always leave real files inside the device folder, never alter files outside it, and leave no folder below the device folder writable by anyone but the owner.

Today `makeFolder` calls `fs::create_directories`, so new folders take whatever mode the umask allows, and folders kept from an earlier run are reused with their old modes. A run under umask 000 therefore leaves Preferences and the bundle folders writable by group and others. The Pro library is created with a plain `std::ofstream` after an `fs::exists` check that follows links, and a bundle file may be written by opening whatever already sits at its path. Both can reach a file outside the device folder.

I would not change the process umask, because it is global to the process. Instead, `makeFolder` takes the device root. It creates the folders through the shared host-folder helper, then walks each component below the root, `lstat`s it, and drops group and other write bits only on real directories, so it never follows a link when changing modes. The root itself is left as it is, since the user may point it at something like /tmp. The Pro library is written atomically with mode 0644 and fails loudly. The bundle-resource copy probably needs a look too, so that it replaces a link with a regular file rather than opening it.

The test first builds a device under umask 0. It then opens Preferences to everyone and plants links to a victim file at the bundle's Lock.png and at the Pro library path. Next it reinstalls with bundle resources and Pro enabled. It should check that the victim still reads "precious", that Lock.png is now a regular file rather than a link, and that no directory below the device's dev folder has group or other write permission.